Formulas can refer to a range of sheets, such as First:Last!A1. Deleting or reordering sheets handles these badly. Deleting an end sheet should pull the range in to the neighbouring sheet instead of breaking it. Moving sheets should never leave a range whose first sheet comes after its last.

Right now DropSheetReferences only checks the token's `sheet`. Any reference whose sheet is being removed gets `sheetGone` set and shows #REF!. That is wrong for a 3D range with `sheet2` set. If the first sheet goes, the whole range is lost. If the last sheet goes, nothing changes and the token keeps pointing at a missing sheet.

My plan is to have the caller pass the sheets on either side of the one being removed, using 0 when there is none. If the removed sheet is the range's start, the start becomes `nextId`. If it is the range's end, the end becomes `previousId`. When the two ends end up equal, or either one is 0, I clear `sheet2` so the range collapses to a single sheet. If the start itself is 0, the reference becomes #REF!. I pass the ids in instead of a Workbook because that keeps this header free of the model. SheetRemoving has to look up the sheet's position and both neighbours before anything is removed.

Moving sheets is a separate case. I'll add an ordering pass that takes a position lookup as a std::function and swaps the two ends when the first sits after the last. Its caller in the sheet-move path still needs checking.

Tests should cover:
- deleting the first sheet of a range, the last sheet, and a sheet in the middle (which leaves the range alone)
- shrinking a range down to one sheet
- reversing the sheet order
- an ordinary single-sheet reference, which should still turn into #REF! as it does now